`Files` returns matching file names in whatever order the file system happens to list them. On Linux that is ext4's hash order, so template and script lists come out scrambled. Users expect these lists in the order Windows shows a folder, which is case-insensitive name order (for example a.txt, ab.txt.bak, B.TXT, readme). `Files` should always return names in that order, and its documentation and tests should state it.

Right now `Files` walks the folder, skips empty and dot-prefixed names, keeps the ones that `MatchesFilePattern` accepts, and returns them in iteration order. The header comment even promises "the order the file system lists them", which on ext4 is hash order. The test gets around this by sorting the result with plain `std::sort` before comparing. That is byte order, so "B.TXT" comes before "a.txt", and the ordering the callers actually see is never checked.

I'll sort inside `Files` with a comparator that uppercases both names through `cp1252::Upper`. `Upper` is probably the same folding the case-insensitive matching uses, though I should check that. Names that fold to the same string fall back to a byte comparison, which makes the order total and deterministic. I need `<algorithm>` in the implementation, and the header comment should be reworded. The test should drop its own sort and compare `Files` output directly, with expected lists in case-insensitive order: a.txt, ab.txt.bak, B.TXT, readme for the wildcard cases, and a.txt before B.TXT for "*.TXT" and "?.txt". That pins the order down rather than just the set of names.